Every step that sends data to the scale records each library call in the change ledger in the same way. On success it counts the sent items. On failure it counts the failed items with the result code and reports a translated failure message. Each call site repeats these two or three steps by hand, so a step can easily count without reporting, report twice, or forget to note a success. The bookkeeping for one call should happen in one place, so that the ledger and the reported failures always agree.

Right now each sender, including upgradeFirmware, sendFactoryBlock and sendFontFile in this file, calls noteSent or noteFailed under m_changesMutex and then, on failure, calls reportFailure with its own text. The pattern is copied everywhere: PLU batches, prices, hotkeys, parameters, custom barcodes, weight units, exchange rate, vendor passwords and labels. The success test also differs between call sites. Some check r != 0 and others check result < 0, so the pairing has to follow each site's own test.

I am folding this into one helper, noteCall(taken, result, count, failure). It updates the ledger under the lock, reports the failure when the call was not taken and the text is non-empty, and returns taken. Returning the flag lets callers write `if (!noteCall(...))` and keep their own status emits and early returns. Each caller passes its existing success condition, so r == 0 stays r == 0 and r >= 0 stays r >= 0. A separate report-and-count helper would still leave the success path open to being forgotten.

The empty-text case covers sendFontFile. That loop reports only the first lost packet but keeps sending the file and counting every failure. Passing an empty string once `failed` is set keeps that behaviour, and StepFailed is still emitted only on the first loss. In upgradeFirmware only the failure path goes through the helper, as before. The old noteSent and noteFailed declarations go away, so every caller in the other files must switch over. A test should check that a failing call adds to the failed count with its result and reports once, that a success adds to the sent count without a report, and that the font loop reports only its first failure while still counting all of them.